The new-panel tab fills in the bitmap name only once, when the field is empty. After that, editing the identifier leaves a stale name behind. When that bitmap already exists, a bare yes/no offers to recreate it. The user cannot tell which tables share the file, so answering yes can silently wipe another panel's picture.

Right now FileNameExit puts "機器操作" + identifier + ".bmp" into BmpFileName only when the field is empty. If the user fixes the identifier, the old suggestion stays. Pressing Enter on 作成 never leaves the identifier field, so the suggestion can lag there too. I'll remember the last name I filled in (autoBitmapName_). The name follows the identifier only while the field still holds exactly that text, so anything the user typed is left alone. Clearing the field resets the memory. OK_ButtonClick also calls the follow step before building paths, and a successful create clears it.

For the existing-bitmap prompt, I'll build the question from the tables in the work folder that name that bitmap, using a new helper next to DeletePanel. The dialog will warn that recreating erases those panels' pictures, and it will default to No. Tests should cover three things: an edited identifier updates the auto name, a typed name survives, and the prompt text lists the sharing tables.